Scanning x86 and x64 code sections in ELF and Mach-O executables is slow. The scan loop calls the displacement finder once for every byte, even though most bytes cannot begin an instruction it recognises. The scan should run faster on large binaries and still find exactly the same displacements and labels as it does today.

Right now ScanX86 in the ELF disassembler and scanSection in the Mach-O one both loop while p < end. Each pass calls FindX86Displacement at p, and that function tries to match an instruction starting at p. Only a few opening bytes can ever match. For both modes these are 0xE8, 0xE9 and 0x0F. For x64 they also include 0xFF, 0x48 and 0x49. Every other position costs a function call that fails.

I'll add a small inline helper next to FindX86Displacement's declaration. It uses a constexpr 256-entry table for each mode to jump p forward to the next candidate byte, or to end. Both loops then become while ((p = SkipToX86Candidate(...)) < end). A table lookup is cheaper than a per-byte call and keeps the scan loop tight. The table has to match what FindX86Displacement actually accepts, and that still needs a check. If the opener set left out a real opener, displacements would go missing without any error.

Edge cases: a section with no candidate bytes, and a candidate in the last byte, where the finder must still stop at end. A test should run the scan with and without the skip and assert identical label sets for both modes.